The sound code reports why a sound failed to play through a single status value, soundStatus. Today the reader of WAVE resources and the buffer maker write that value as bare literals (1, 2, 3, 4, and steps of 10, 20, 30). Their meaning lives only in a header comment, so anyone reading the status has to look up the numbers by hand. The codes should have readable names declared beside the functions that set them, with the values themselves left unchanged so that existing diagnostics still read the same.

Right now findWaveResource sets soundStatus to 4 when FindResourceA finds nothing, 3 when LoadResource fails, 1 when LockResource fails and 2 when parseWaveImage rejects the image. createWaveBuffer then calls addToStatus with 10, 20 or 30, depending on which step failed. The header comment spells out these numbers, but the code writes them as plain integers. The player file also keeps its own local constants, such as cooperativeLevelRefused and noBuffer. That leaves the status codes spread across two styles with no single place to read them.

I'll declare a soundStatusCode namespace in the wave header. It holds inline constexpr int32_t values for the four reader codes and the three step increments, with the same numbers as before. Keeping them as plain int32_t constants instead of an enum class means they can still be assigned to soundStatus and passed to addToStatus without casts. That matters because the status is a sum, such as a reader code plus readerFailedStep, and not one of a closed set of values.

The player's codes go to sound/player.h under the same namespace name, and the player file drops its local constants and uses the namespaced ones. The header comment for the new namespace should point there. The doc comments on findWaveResource and createWaveBuffer keep the numbers in brackets, so the sums stay readable. Behaviour must not change. A test should check that each failure path still gives the same values as before: 4, 3, 1 and 2 from the reader, and the reader's code plus 10 from createWaveBuffer when the reader fails. The 20 and 30 steps should also still add to whatever soundStatus already held.